Today the plain web port has one thread that reads every request and hands each one to a separate worker, so every request changes threads. The port should keep serving other callers while some requests block, for example on accounting, and each request should cost less.

Right now the listener thread alone runs the epoll set. It accepts, reads, keeps connections between requests and drains closing ones, then hands each complete request to a pool from web_workers.h. The worker answers and gives the connection back through GiveBack, which needs a wake tag. Every request crosses threads twice. I want several threads to share one epoll set instead. Each takes one report and sees that request through to its answer, and a `held` flag guarded by the mutex keeps a connection to one thread at a time. Event tags become per-connection ids that are never reused, because descriptor numbers are.

I start with one thread per processor, clamped. If every thread stays busy for 50 ms, I add one more, up to max_connections plus one. Extra threads end after 30 s idle. The calling thread never ends early and closes what is left. The module map's front_end.h line needs rewording. A test should hold six submissions on a hanging accounting peer, check that a page is still served meanwhile, and check that each submission then gets 403 and nothing is queued.